When a TWAIN source waits a long time on its device during an open, the application freezes: its windows are not drawn, no busy cursor appears, and the user cannot stop the wait. Users should be able to cancel the wait and get an answer saying why an open failed.

Right now the TwainHost struct that a source module receives gives it handle allocation, source windows and product names. It has no way to give control back to the application while the module blocks on a slow device. The entry proc's contract says nothing about how an open ends other than success or failure. I am adding a callback to the host, called on each turn of the wait and then once with `ended` set. It returns 0 once the user asks to stop, by Cancel, Escape, Ctrl+. or a quit, and 1 otherwise. A callback lets each module keep its own wait loop while the host does the event serving, the window drawing and the watch cursor. Building a wait into every module would duplicate all of that.

I also need to document two things. An open the user stopped answers TWRC_CANCEL. After any other failed open, DAT_STATUS tells why. On the manager side, a cancel then passes through as nothing failed. TWCC_CHECKDEVICEONLINE is kept instead of being flattened to an operation error, and the caller can then tell a stopped open from a device that gave no answer. The host side has to fill the new field with its wait function. The Cancel-key and Cancel-click checks probably move into shared waiting code so that both paths use them. A test should pin down three outcomes: a stop gives TWRC_CANCEL, an offline device gives TWCC_CHECKDEVICEONLINE, and the `ended` call always follows the wait.